The comments in the general component list, and in nearby matrix and Pauli-string code, use "room" for two different things. Sometimes it means the fixed width of each row, set by max_string_len. Sometimes it means reserved capacity that lets a container grow without moving words. A reader can easily take max_string_len for spare allocation when it is really the exact row width. The wording should keep width and capacity clearly apart, with no change in behaviour.

In GeneralCmpntList the header says every row "has room for" max_string_len operators. The same phrase appears in the comments on make, ensure_max_len ("widens every row to room for n") and push_row ("an empty row of room for"). Yet BitMatrix::reserve and CmpntList::reserve describe themselves as "room for r rows without moving the words" and "room for `count` strings without moving the stored words", which is about allocation. The file header also stresses that the list widens to exactly the length asked for. So "room" suggests slack that the rows do not have. max_string_len is a width, not a capacity, and the shared word blurs that.

I could keep "room" and define it once, but it already reads naturally as spare allocation, so defining it would fight the word. Instead I'll split the vocabulary. For row length I'll say rows "take" or are "as wide as" max_string_len operators. For the reserve methods I'll say "capacity", with the reason spelled out: growing to that size moves no words. A few test comments need the same split. "The empty product needs no room" becomes a statement about width. "No spare room" in the lincomb growth test becomes spare capacity. The overflow test comment should say the places, flag words and count together do not fit in a size, rather than speaking of room.

None of this touches code, so no test behaviour changes and no new test is needed. The existing width tests, such as WidensToExactlyTheLengthAsked, already pin down the meaning the comments should now state. Other headers in the project probably still use "room" in one sense or the other, and I'll need to check them so the distinction holds everywhere.